With several activities overlaid on one chart, each activity's curve is long, and smoothing and point reduction walk the sub-series one after another on a single core. Redrawing gets slow as activities are added. Handle the per-activity curves in parallel so multi-activity charts stay responsive, without changing the results.

Today the series loops over `m_subSeries` serially. It calls `subReduceVisibleDataPoints` on each child in `reduceVisibleDataPoints`, and `subApplyRollingInterpolation` on each child in `applyRollingInterpolation`. Each child's work is mostly on its own `m_data`, so it can spread across cores. The catch is that noting the figures (`noteAllPointsAgain`) and `invalidatePointReduction` also reach the shared parent. Those must stay sequential. I split the smoothing out of them: the own-points part runs side by side, and the parent-touching calls follow in a plain loop, one child after another.

I'll add one helper on the series that runs a callable per sub-series through `platform::concurrentPerform`, sized by `QThread::idealThreadCount()` clamped to at least 1, so callers don't repeat the threading boilerplate. The body captures by reference, which is fine because `concurrentPerform` presumably blocks until every index is done. I still need to check that. I also need to confirm that `subReduceVisibleDataPoints` really touches only child state. A test should check that the smoothed and reduced points with several activities match the single-threaded results, including with zero sub-series.